Two terminal tests of the cash book, the one for types, categories and their print and the one for a movement entered, frozen and found, each replay the same long run of keystrokes. That run opens the movement types table, types in the income type ONORARI, opens its categories, adds a new category and picks the account it is paid to. The copies differ only in the account chosen: cash in one, bank in the other. Any change to that screen flow has to be made twice and the copies can drift apart. I want the flow written once and used by both tests, with each test still naming its own account and expected label.

Today both tests drive a tmux session through the same steps. They choose "Tipi      (primanota)" from the menu and wait for "TABELLA TIPI DI MOVIMENTI". They press F2 and type "onorari", "e" and "s", checking that the row shows "│E    │S ". C-F1 opens "TABELLA CATEGORIE", F2 asks "Siete sicuri di volere inserire una nuova categoria?", and "S" confirms. F10 then brings up "PAGATA PER: ERRORE", S-F2 asks "Movimento di:", and a letter picks the account. The second test sends "B" and expects "PAGATA PER: BANCA". The first sends "C" and expects "PAGATA PER: CASSA". After that the tests go their own ways: one checks "ENTRATE" and prints to a file, the other closes screens with F10 and enters a movement.

The need is plain duplication of a fragile UI script. I will pull the shared part into a free function, type_with_category, that takes the session, the account letter to type, and the label expected after "PAGATA PER: ". It stops exactly where the two tests diverge, with the categories screen still open. Each caller then goes on as before. Passing the letter and the label as separate strings keeps the helper free of knowledge about what each letter maps to.

One edge of gtest matters here. The helper is full of ASSERT_TRUE, and a fatal assertion inside a void function only returns from that function, not from the test. Without care, a failure partway through would let the test keep sending keys to a screen in an unknown state and pile up confusing follow-on failures. So both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the test once the helper has failed. A fixture or a function returning testing::AssertionResult would also work. A plain void helper with that wrapper is the lightest fit for this file, since it already uses free helpers like shows, choose and text.

The expected text for the account has to be built by concatenation, "PAGATA PER: " + shown, so shows must accept a std::string. That is probably already true given how it is called, but it is worth a glance. I also add a short comment on the helper saying where it starts and where it leaves the screen, since callers rely on the categories screen still being open. Nothing in the program under test changes.

No new test is needed. What must hold is that both tests keep exercising the same keystrokes and checks as before: CASSA for the print test, BANCA for the movement test. Each must still fail at the exact step where the screen differs. Running both tests after the change is what confirms nothing shifted.